The table keeps a DropTop field that only matters for a moment while a released card is judged. Because it lives on the table, every reset path and every test has to clear and check it. The drop height should be local to the rule check, so the table holds only lasting state.

Right now askRule writes the released card's Top into table.DropTop and then compares it with geometry::kFoundationRowBottom to choose between DecDec and Cresc. Nothing needs that value once the rule has been asked. Even so, Nuova_Click clears it, resetDragFields clears it, and the column and foundation tests assert that it is back to 0 after a drop. I'll make it a local const inside askRule and drop it from Table. That is simpler than adding a new reset helper that keeps zeroing a value nobody reads. Nuova_Click can then end the drag through endDrag instead of zeroing each field by hand.

Anything that still reads table.DropTop needs a look. In this game-in-play test I remove the setup that sets DropTop to 140 and the expectation that a new game leaves it at 0. I keep the checks on FromSlot, FromRow and ReserveNext so they still pin down the reset.